Register codes in the status, counter, comparator, soft-limit and output-point exports are written as bare hex numbers. Read codes are typed out separately from their write codes, and other source files keep their own private copies of the same numbers, so a slip in one place goes unnoticed. I want every register and output command named once and used by name everywhere, with each read code derived from its write code. The card must still see exactly the same traffic. Setting the current position should also record the new commanded end the same way the rest of the library does.

Today every export in this file passes a literal code to the register helpers. KTR4_read_current_position reads 0xE3 while KTR4_set_current_position writes 0xA3. The feedback counter uses 0xE4 and 0xA4, the comparator data 0xEB and 0xAB, the latch word 0xE0 and 0xA0, the soft-limit configuration 0xDF and 0x9F, and the soft-limit values 0xE7/0xA7 and 0xE8/0xA8. Each read code is its write code plus 0x40. The pin configuration file already does that arithmetic inline in read_word, and the config-file save does it again in its own loop. So the rule exists in at least three places, and the numbers are copied around as kWord1, kWord2, kLatchWord, kPinInputs and the pulser's constants.

I am moving all of this onto the shared register map. Each write register gets one named code, such as kCommandPositionCode, kFeedbackPositionCode, kLatchWordCode, kComparatorDataCode, kSoftLimitConfigCode, kSoftLimitPlusCode, kSoftLimitMinusCode and kEventFactorCode. Readbacks go through read_code(). The registers that are only ever read get names of their own: 0xEE is the feedback latch, 0xF3 the event flags, 0xF2 the error flags and 0xF1 the pin status. They have no write twin, so deriving them through read_code would be wrong. I could have left local constants at the top of each file, but that is the duplication I want to end. Keeping the literal read codes beside named write codes would also keep the pairing unchecked.

The output-point table gets the same treatment. KTR4_write_output_point carries a private Output struct and two static tables, kOwnAxis for points 0-3 and kSharedAxis for points 4-11. I am moving these to shared definitions (OutputCommands with on/off, kOwnOutputCommands, kSharedOutputCommands) so the command bytes live beside the rest of the map. The values must carry over pair by pair. The own-axis pairs are 0x24/0x25, 0x11/0x19, 0x10/0x18 and 0x17/0x1F. The shared-axis pairs are 0x1B/0x13, 0x1C/0x14, 0x1D/0x15 and 0x1E/0x16. The axis-bit selection, the point % 4 indexing and the early KTR4_OK for point 12 and above stay as they are.

KTR4_set_current_position assigns commanded_end directly after the write. Other code that moves an axis probably books its end position through a common helper. This export bypassing it risks leaving whatever else that bookkeeping keeps out of step with the new position. I will call book_position on the axis state instead. I still need to check exactly what book_position updates, to be sure it does nothing wrong after a position preset. The write still goes out first, and its return code is still returned unchanged. The booking also still happens whatever that code is, as the direct assignment does now.

The risky part is purely numeric. read_code must give exactly the old read byte for every write code used here, within uint8_t. Each named constant must equal the literal it replaces. The event-factor mask 0x00055BF3, the soft-limit bit fiddling and the comparator field packing are untouched. The other files need the same sweep: the pin configuration file, the config record's register list, and the pulser's counter and Word2 constants.

A test should record the register traffic of each export here and compare codes and values against the current literals. That covers every read/write pair, the four read-only status registers, and all twelve output points in both states. It should also confirm that point 12 and above writes nothing. Finally, it should check that after set_current_position the axis state's commanded end equals the preset position.